When the lock file in the data folder cannot be opened at all, for example because the folder sits on a read-only share, "Speichern" and the "Beenden" question still claim another copy holds the lock, or say nothing. Both should name the lock file and the real reason, as the start-up message already does. Users are being sent to look for another copy that does not exist.

Today zeige_sperrmeldung always shows sperrmeldung(), the generic text saying saving new values is not possible because of the lock. It returns early only when neu_einlesen_noetig is set. The start-up already reports a lock file that cannot be opened, with the file name and the reason. A later refused "Speichern" falls back to the generic text, and the exit question only adds a reason when tabellenfehler() is non-empty. My fix is a small helper, sperrgrund(). It finds the lock file with sperrdatei_des_datenordners() and probes it with probiere_sperre. It returns sperrdatei_meldung(datei, fehler) only for a real open failure, and an empty string when there is no lock file, on success (0), or on EAGAIN. EAGAIN means another copy holds the lock, so the generic text stays right for that case.

zeige_sperrmeldung prefers sperrgrund() and falls back to sperrmeldung(). mnuFileExit_Click uses sperrgrund() when tabellenfehler() is empty. A test should mount the data folder read-only and check that start-up, "Speichern" and exit all name the lock file and the drive and write nothing. It should also check that the "Speichern" text equals the start-up text, with the title "Daten speichern".